The role form stamps the Updatedate of group and privilege rows itself, using its own "YYYY/MM/DD HH:mm:SS" formatting. The stamp belongs to the data layer, where every write of a row carries the operator stamp. That keeps all writes consistent, and no form has to build or pass a timestamp.

At present frmRole has a static stampNow() that formats the current date and time with vb::Format. Command2_Click puts its result into GroupValues.updated. SavePrivilege passes it as the last argument of ::SavePrivilege. So the form decides what goes into the Updatedate text column, and any other caller has to repeat that formatting. Putting the stamp in the data layer fixes it in one place. There, groupParams can take OperatorStamp() from the session instead of v.updated, and SavePrivilege can do the same inside its own writes.

Several other places have to change with it. I drop the updated field from GroupValues and the last parameter of SavePrivilege, along with the declaration of stampNow and the two call sites. The stale header comment above where stampNow was declared probably needs a look too. A test should check that AddGroup, the group update path and SavePrivilege write an Updatedate in the same format as before, and that the form no longer supplies one.